In Form4's leave-hours and leave-browsing fields, the employee code box has a fixed 90-pixel width and no typing limit until the window loads. It should be as wide as the widest code of its column, like the employee boxes on the other forms, so codes fit and the layouts stay consistent.

Right now employeeField calls FormBuilder::lineEdit with length 0 and width 90. That leaves the box at a hard-coded width that has nothing to do with how long employee numbers are. Because the length is 0 at construction, the real limit arrives only when the window loads from the settings (Syst01.LenEmpNo). The application tab of the same form and the employee query fields elsewhere are moving to FormBuilder::codeField with BatchEmployees::kEmpNoColumnLength. So this helper stays the odd one out.

I'll route employeeField through codeField with that same column length, which means including kit/BatchEmployees.h. I'll also update the comment: the width comes from the column, and the typed limit still comes from the settings at load. I'm not fitting the width per call site, because one helper keeps every employee box in this file in step. Still to check: that the load-time length assignment doesn't shrink the width. A test should pin the box's width to the column-length fit and confirm the settings length still caps typing after load.